The debugger agent tests each build their own V8 setup. That covers a global environment that creates the default platform and initializes V8 once per test program, and per-test code that creates an isolate with an array-buffer allocator, enters it, opens a handle scope, and creates and enters a context, then undoes all of it in TearDown. Other inspector test files probably need the same scaffolding. I want this setup to live once in the shared test-support area so that test fixtures can reuse it instead of copying it. The tests' behaviour must not change.

Right now the agent test file registers a V8Environment through testing::AddGlobalTestEnvironment. Its SetUp makes the default platform and calls InitializePlatform and Initialize. AgentTest then does the per-test work itself. In SetUp it creates the isolate with a default allocator, enters it, emplaces a HandleScope in a std::optional, and creates and enters a Context. In TearDown it reverses these steps in order and deletes the allocator. It also exposes platform(), params, isolate, scope and context to the tests. None of this is specific to the agent, and the same lifecycle is likely needed wherever an inspector test wants a live context. So I'm moving it into a shared fixture, testsupport::V8ContextTest, in tests/support/v8_context.h, next to the existing process and temp_dir helpers.

AgentTest will derive from V8ContextTest and keep only its own concern, which is the log file. Ordering matters here. SetUp calls the base SetUp first and then opens the tmpfile and calls Agent::SetLogFileStream. TearDown detaches and closes the log first and only then calls the base TearDown. That way the agent never writes to a stream while the context is gone, and the context outlives any teardown logging. Once this is done, the libplatform and optional includes can go from this file.

The test bodies still use isolate, context and platform(). So the shared fixture has to offer those same names as protected members, and platform() has to return the same process-wide platform. I also need to make sure V8 is still initialized exactly once per test binary. It should happen through the global environment registration inside the support code, and every test binary that includes the header must link that code. No new test is needed. The existing agent tests passing unchanged is the check that the extracted lifecycle matches the old one.